Three of our benchmark programs each keep their own copy of the held-out sentences they speak and of the pink-noise generator they mix in. One copies the filter inline, one pins its seed inside the function, one adds a sixth sentence by hand. Copies like these drift apart silently, and a fix made to one is easily missed in the others. Every evaluation should speak from one list of sentences that no decision is fitted on and add noise from one generator. Given the same seed, the clean and noisy sounds, and so the numbers the benchmarks report, should stay exactly as they are.

This evaluation program keeps its own `kTexts`, five sentences of our own kept apart from `kFitTexts`, plus a local `PinkNoise` (a sum of first-order filters over seeded normal white noise) and `WithNoise`. `WithNoise` scales that noise so it sits `snrDb` below the speech's mean power, then rounds and clamps to 16 bits. `Fit()` and the evaluation loop in `main` both call `WithNoise` with a seed that counts up per speech. `main` uses `kTexts` as the default text span, for `--speech`-style output through `kTexts[0]`, and to build the 60 s speed sound by cycling `kTexts[minute.size() % 5]`.

The same material lives elsewhere too. Another evaluation has its own `WithPinkNoise` with the seed fixed at 7 inside it. The take generator repeats the five sentences, adds a sixth, and runs the filter inline in `Take`. That makes three copies of identical constants. Any fix or tweak would have to be made three times, and one day it won't be.

I'll move the sentences and the generator into the shared bench library next to `Speak` and `WriteWave`. The library gets a span of held-out texts, a `PinkNoise(count, seed)`, and a `WithPinkNoise(clean, snrDb, seed)` that mixes noise in by mean power. I considered keeping a thin local `WithNoise` wrapper here, but it would only rename the shared call, so I'll call `mumblo::bench::WithPinkNoise` directly. The seed becomes an explicit parameter instead of being hidden. The program that used 7 keeps identical noise by passing a named constant of 7. The take generator keeps its own power handling and takes only `PinkNoise` and the held-out texts from the library.

Results must not move. The shared filter has to match this file's coefficients and the update order of `b6` exactly. The gain must come out the same. This file divides both powers by the sample count while the other copy uses raw sums, but the lengths are equal, so the ratio is identical either way. The per-speech `seed++` in `Fit()` and in the noisy branch of `main` must still start at the same values and advance the same way. An empty sound divides by zero in the mean-power form. That is no worse than today, but it is worth keeping in mind.

The hard-coded `% 5` in the minute loop should become the span's size. That way the loop stays correct however long the list is. With the same five sentences, which I expect the shared list to hold, the output is unchanged. The default `texts` span and the single-speech output now read the shared list. The take generator builds its vector from the shared span and appends its extra sentence so its texts still pair up two to a take. The header needs `<span>` and `<cstddef>` for the new declarations.

A test should check several things. `WithPinkNoise` with a given seed must reproduce, sample for sample, what the old local copies produced. The same seed must give the same noise, and different seeds different noise. The measured speech-to-noise power ratio of a long mix should land near the requested dB. None of the held-out sentences may appear among `kFitTexts`.